The test for a stop that is taken while the file window shows and dropped before the redraw opens a meta file with no block to edit. Its meta block is also stored unpacked. The test should open a realistic file instead: a standard block to edit next to a meta block that stays packed when opened, so it covers the real case.

Right now AnExplodesStopIsTakenWhileItShowsAndGoesBeforeTheRedraw writes "meta.vrm" straight from floodfiles::metablockflood(count), with count at 5000, and hands it to form->openfile after opening "three.tap". That file gives the window no ordinary block to edit beside the meta block. I also think the meta data in it is not in the packed form that real files use, so the stop is tested against a layout users probably never see. I want to build the file in the test itself. I take the packed meta payload from floodfiles::metaflood(count, true). I make a TSpectrumFile with a standardblock named "abc" and a metablock whose payload is that packed string, with its size as int32_t. Then I serialise it with metapacking().pack and assert that this returns 0, so a packing failure shows up clearly and not as a strange open result.

The rest of the test stays the same: it shows the form, and file.findblocktype(metablock, true) should still find the meta block. The extra standard block sits before it, which is probably fine. The flags passed to addblock and addblockparams are unclear, so I still need to look at them.